When the screen output goes somewhere that cannot report its width, the coloured line view shows nothing at all, because it clips each row to a width of zero or less. Whole rows should be printed in that case. Plain-text output also emits raw zero bytes for empty cells when they should come out as spaces. The plain-text form of a single row should also be usable from outside this file, for example by tests.

DrawLines currently clips each row to std::min(width, kScreenColumns). If the console reports a width of zero, or a negative value when it does not know, columns comes out at or below zero. The inner loop then never runs and every row is written as an empty line. I want a non-positive width to mean "unknown" and fall back to kScreenColumns. A positive width still clips exactly as it does now.

WritePlainLines builds each row inline. A cell counts as invisible when its foreground nibble equals the low three bits of its background, and any other cell has its ch cast straight to char. A cell whose character is 0 therefore puts a NUL byte into the line. find_last_not_of(' ') does not treat that byte as a blank, so trailing empty cells survive and the NULs reach the console. I'll map ch == 0 to a space as well, so those cells are trimmed like ordinary blanks.

I'm lifting the per-row logic out of the anonymous namespace into PlainRow(screen, row). WritePlainLines then becomes a loop over it, and tests and other callers can get one row's text without capturing console output. Because it is no longer file-local, it needs a declaration in the matching header, which I still have to add.

Tests should cover several cases. A row of all-zero cells gives an empty string. Zero cells in the middle of a row turn into spaces, and at the end of a row they are trimmed. Cells with matching foreground and background are blanked. A width of zero draws full-length rows, and a small positive width still clips.